The sweep plot draws each ratio curve by reading the rounded, locale-formatted result text back into a number. The plotted points therefore step with the display rounding and depend on the decimal separator. This is the same problem the batch pass test and the SI columns had. The plot should use the calculation's unrounded ratio values, so the curves are accurate and the same in every locale.

Today Plot::add takes the swept value, the vector of result strings, a failed flag and the decimal point. The file-local to_double swaps the first occurrence of the decimal point for '.' and runs strtod on each ratio text. The x value makes a detour too: it formats the Decimal with plain_text and then parses it again. The y values are only as precise as the displayed rounding, and they depend on the string surviving the separator swap. Outcome now carries optional Values with the unrounded results, and batch's passes and si_text have already moved onto them. The plot should read the same source.

I'll change add to take the Decimal and the Outcome. For each ratio index, y is set only when there is no failure, values is present, and the index is within values->results. I take fabs of the raw result, because the shown ratio is presumably the magnitude. The existing isfinite check still drops NaN and infinity. I'll drop the local to_double and use the quorvel to_double(Decimal) that batch already calls. svg's target goes through it as well. The header comment and the caller that feeds add need updating to pass the Outcome. A test should check that a sweep plots the unrounded ratio (a value between two display steps) and does so identically under a comma decimal point. It should also check that failed points and points with no values leave gaps.